The frame-size tests leave several frame behaviours unchecked, and the frame layout is being reworked, so regressions there would go unnoticed. The cases that need coverage are:

- Switching back and forth between a skin with frame sizes and one without must return every window to its exact rectangle, whether the window is fixed and too short for the tall frame, minimised, or maximised.
- A greyed menu-bar item must not open its menu from its access key or from a click.
- Alt and F10 must make a window show its keyboard cues.
- A bar selected with F10 must release the keys when another window of the program comes forward.
- The frame must never paint on the client area.
- Corner grips must reach 16 pixels along each edge at 96 DPI.

The fixture already checks that a skin switch keeps client areas and that the skin dialog's controls show. Nothing tests round trips between skins, greyed bar items, keyboard cues, how the bar gives up the keyboard, client-area painting, or how far the corner grips reach. The frame code is moving to a pure layout that works out insets from the window's size, its state bits and the skin's sizes. I want these behaviours fixed in tests around that move.

For the round trips I attach the dark skin first and make three windows. The first is a fixed window of 94 by 35, too short for the tall skin's frame. The second is a fixed window that I minimise. The third is an overlapped window that I maximise. I then switch to the tall skin and back three times. In the tall skin the short window must keep its 94 by 35 client area, and the maximised window must fill the work area. Back in the dark skin the short window must return to its first rectangle and the maximised window to the platform's maximised rectangle. For the minimised window I compare its rcNormalPosition, since its visible rectangle tells nothing. Afterwards I restore it in the tall frame and check its 324 by 295 client area and its insets of border, border plus caption, border and border. I then minimise it, switch back and restore it again, and check the same client area.

The greyed-item test builds a bar with one MF_GRAYED popup and one normal popup. Alt+G and a click on the first item must open no "#32768" window, and Alt+N must open one. I work out the first item's position from the border, the caption and a padding of six pixels scaled to the DPI, and I assert HTMENU there first so that a missed click cannot pass silently.

Wine keeps no cue state that can be read back. So the cue test uses its own window class whose procedure records WM_CHANGEUISTATE. While Alt or F10 is held, it must see at least one such message, carrying UIS_CLEAR with UISF_HIDEACCEL and UISF_HIDEFOCUS. The same procedure counts WM_KEYDOWN and comes forward on a WM_APP message. That serves the release test: press F10 on the skinned window, post the message to the other window, and check that both 'A' and 'B' reach it. The window procedure runs on the test thread while the input runs inside Act, so the counters need to be std::atomic. That means adding the atomic include, and utility and vector as well.

For painting, I validate the client area and fill it with magenta. Then I send WM_NCPAINT and require every client pixel to still match, both maximised and restored. The maximised case matters because there the client area reaches the screen's edges, where a frame edge drawn too far would land.

For the corners, the hit codes must give the corner code at 15 pixels scaled and the edge code at 17, each half a border in, on all four corners. A drag from 12 pixels down the left edge must move both the top and the left, giving a rectangle grown by 20 and 16. The exact sums matter here, because scaled rounding at other DPIs could push a point across the limit.